Importing a large file freezes the import dialog behind a wait cursor, with no sign of progress and no way to stop it. Users want visible progress and a Cancel that backs out cleanly, leaving the library exactly as it was. An idle save must never write a half-finished import.

Today CImportDlg::accept runs the whole import with m_job->Run(false) under a CWaitCursor. That blocks the UI until every row is processed, and the user has no feedback and no way to cancel. I will make the dialog hold a job type that can run with a progress window and be cancelled. Reload builds that job, and accept calls RunWithProgress(this). If IsCancelled() is true afterwards, I tell the user that nothing was imported and return, so the dialog stays open and the warning meant for a failed import is not shown. A cancelled run should also report failure, with the CANCELLED marker in its error, and it should put back any rows it already added.

The catch is that the progress window lets idle passes run. An idle save could then write the library partway through an import. So OnImport disables saving around exec() and afterwards restores the previous setting. Tests should cover three things. First, saving is disabled while the dialog is shown and enabled again afterwards. Second, a job cancelled at row 2 leaves the library with only its original titles. Third, a job that is never cancelled imports every row.